Each problem check starts itself a little differently: some clear the problem list before setting up progress, some also zero the result count, and each builds its rows by hand. I want every check, including the unused texture check, to start and report rows the same shared way, so a rerun always begins from an empty list and a zero count. Each check file should also open with a short note on what it judges.

Today UnusedBmpCheck calls BeginCheckProgress, which sets Busy and shows the ProgressBar, and then clears ProblemList itself. It advances with StepCheckProgress and appends PlainRow(RowInformation, ...) straight into ProblemList. The replacement check also zeroes ResultCount on its own, so the steps that begin a check are spread across the callers. I am folding them into StartCheck, which clears the list, zeroes ResultCount, sets Busy and starts ProgressValue at 0 of the total. Rows then go through AddProblemRow and AddSeparatorRow instead of PlainRow. StepCheckProgress goes away, so this loop adds 1 to ProgressValue and calls UpdateProgress(p, ProgressBar) itself. That needs the ProgressBar id from ui/ui_ids.h, and probably catalogue/list_views.h for the progress call. The bad texture check and the replacement check get the same treatment, and the replacement rows' kind is renamed to RowRepeated.

Behaviour should stay as it is. BmpProblemCount is still reset here, and only examined textures whose key no description carries are reported and, if RemoveUnusedBmps is 1, moved out. ResultCount still ends equal to BmpProblemCount. A test should run the check twice and confirm the list is not doubled. It should check that each unused texture gives one row of Kind RowInformation with Source 0 and the entry's FileName and Location, that ProgressValue reaches the list size, and that ResultCount matches the number of rows.